When a picture file cannot be opened, read or saved, the error just says "Cannot open file <path>". It does not say whether the file is missing, is a directory, is not permitted, or is read-only. The user cannot tell what to fix. Every such message should end with the system's reason, such as "No such file or directory" or "Is a directory". A read-only target should get its own plain explanation. Callers should also be able to overwrite a read-only file on purpose, instead of always being refused.

Today every open failure goes through `CannotOpen(path)`, which throws "Cannot open file %s" and nothing more. `ReadFileBytes` uses one condition for three different failures: the open failing, `fstat` failing, and the path being a directory. `WriteFileBytes` likewise uses one condition for an existing directory and for a file that fails `access(W_OK)`. The loop that creates the temporary file keeps trying past `EEXIST`, then reports the same bare message whatever went wrong. The cause is known at each of these points and then thrown away.

My plan is to give `CannotOpen` an error number and append `std::strerror(error)` after a colon. That matches the "message: reason" shape the header now documents for every picture error. Where a system call has just failed, I pass `errno`. Where the cause is a check of my own, the directory case, I pass `EISDIR`, so the text reads "Is a directory" like the system would. This is why the directory test is split out of the combined condition in `ReadFileBytes` and `WriteFileBytes`.

The temporary-file loop needs care. It keeps going after `EEXIST` and exits on any other failure, and by the time `CannotOpen` runs, `errno` is not a value I want to rely on. So I capture it into `openError` right after each `open` and report that. For `WriteThrough`, I should still check that `OpenNonBlocking` and the `FileDescriptor` constructor leave `errno` from the failed open untouched.

A read-only file is different: it has no single `errno` to report. Root passes `access(W_OK)` on anything, so checking access alone would let root silently replace a file whose mode forbids writing. I therefore treat a regular file as read-only when it has no write bits in `0222` or when `access` fails. This goes into a separate `IsReadOnlyFile`, which is probably useful to callers that want to ask the user first. It gets its own message, "the file is read-only", rather than a misleading `strerror` text. Non-regular files such as devices and pipes return false, because they are written through, not replaced. A missing file returns false too.

The new `replaceReadOnly` parameter on `WriteFileBytes` lets a caller that has already decided to go ahead skip the refusal. The header declaration and every call site need updating. Whether a default value belongs in the header, and how the picture-saving layer passes the flag along, still needs a look. The header comment listing the error messages should describe the trailing reason. The read-only expectation in the save test needs moving or rewriting for the new message and the override.

Tests should pin the exact texts. A missing file should give "Cannot open file …: No such file or directory". Both `ReadFileBytes` on a directory and saving onto a directory should give "…: Is a directory". A save into a missing subdirectory should report "No such file or directory", which comes from the temporary open. For non-root users, a chmod-0 file should read as "Permission denied". A read-only target should be refused with the read-only message and left byte-for-byte intact. It should be replaced when the override is passed. No temporary should be left behind in either case.